When an archived document is deleted by double-clicking its row and the lists are read again first, the chosen row can vanish because a take-back of an interrupted save cut it. Today nothing is said, and the user sees no deletion and gets no explanation. The same silence applies when the disk does not confirm that the deletion was written. The user should be told in both cases, once the list shows the file as it now is.

Right now ListBoxVisibleDblClick calls m_lists.deleteLine and then updates lblNbr with the new count. It plays Son011 only when deletion.deleted is true. When the chosen line was the start of a save's record that got taken back, nothing is deleted, the cue does not play, and the user gets no message. When the rewrite lands on disk but the folder flush fails, the write is probably reported as unconfirmed, and that also goes unsaid. The returned Deletion should already carry the outcome, so the simplest fix is to let it speak: call deletion.tell with the kind's archive.deletionCaption and the subject "Ce document". The call goes after the count label is set, so the message comes once the list shows the file. I still need to check that tell stays silent for an ordinary successful deletion.

The comment above the call should say that this outcome is now reported. The archive test should check two cases. When a plain other row is deleted, the captions are unchanged and the cue plays. When the take-back cut the row itself, a third message with the deletion caption appears. It should be a warning saying the document no longer appears in "Factures.tbq" and nothing was deleted, there should be no cue, and lblNbr should show the kept count. The client page gets a similar parametrised test.